Before a file's variable names are repaired, the same name can appear more than once (for example "a" and "A" in different columns). The extension name lookup must still return what FindVarIndex returns: the first matching column at or after the start index, including for duplicates, absent names, and out-of-range starts.

ExtensionNameLookup is meant to answer the same question as DataFreeDataSource::FindVarIndex, but faster: given a name and a start column, return the first matching column at or after start. The existing test only checks it against FindVarIndex when every name is distinct. With unique names, a map from name to one column is enough. When a name repeats, a single stored column gives the wrong answer whenever start lies past that column but before a later copy. The matching also seems to ignore case, since "A" is expected to collide with "a". So each name probably needs every column it occupies, searched for the first one at or after start.

I'll check the lookup against FindVarIndex on a source whose names are "a", "b", "A", "c", "a", "b". I'll probe "a", "b", "c" and the absent "d", with every start from 0 to 6, so the start one past the last column is covered too. Comparing directly with FindVarIndex keeps the two from drifting apart, instead of hardcoding the expected indices.